The FTP client test file doesn't match the project's clang-format style. In a few places, trailing comments are separated from the code by three spaces instead of one. One EXPECT_EQ on the refusal message is longer than the column limit. The sibling test files have the same kind of drift. Every clang-format pass now shows whitespace noise in these files, which makes real changes harder to review.

Reformat the file so that running the formatter over it produces no changes. Test behaviour and every assertion must stay exactly as they are.

Right now the layout of the FTP client tests isn't what the formatter produces. Three trailing comments use three spaces of padding: the ephemeral-port note after EXPECT_GT(server.port(), 32767), the note after barValues.removeAll(0), and the note after the ".00 de .00 MB" comparison. The formatter's style has one space there. In WhileABlockTransferRunsOtherCallsAreRefused, the EXPECT_EQ comparing refusal against the InternetCloseHandle 12110 message sits on one line that runs past the column limit. The neighbouring toolbar, FTP helper and configuration tests have the same drift: inline one-line function bodies, lambdas wrapped by hand, and long initializers. So the cause is probably that the formatter was never run over the test sources, not a one-off slip.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. For the long assertion, the formatter puts refusal on the first line and the string literal, aligned, on the next. I must not split the literal itself. Splitting it into adjacent pieces would also satisfy the limit, but it changes the text that readers grep for, and the formatter keeps it whole anyway. The Spanish message contains non-ASCII characters ("operación", "sesión"). I need to check that the file's encoding and those bytes survive the reformat unchanged, because the comparison is against that exact text.

No logic changes, so no new test is needed. What matters is that the existing suite still passes with the same expectations: the event lists, the progress-bar maximum, the three label texts, and the exact refusal string. Running the formatter a second time should then report nothing for this file. The other test files in the same directory get the same treatment so the whole directory is clean together.